Slicing a mesh that has many cracks is slower than it should be because of page faults. The per-vertex and per-open-record crack tables are built fresh for every mesh with cracks, and they are sized to its vertex count or its open-record count. Faulting them in with small pages makes up a large share of the slicing run on a damaged torus. These tables should be allocated in a way that cuts down that page-fault cost, with no change to slicing results.

Today crackOf, openEdges, crackPositions and loopSteps are plain std::vector members of the slicer's private class. On a mesh that lost many facets, close to half its records are open. So these arrays get large, they are allocated afresh for each mesh, and they are touched page by page. With small pages, faulting them in makes up about a fifth of the page faults when the slicing benchmark runs on a torus that lost half its facets. The project already has a large-block vector in platform/largeblock.h, so I want these four tables held in platform::LargeVector and not std::vector. I'll also leave a note in the header saying why.

I'm leaving pinchStart, pinchEdges and unevenVertices alone, because they are sized to pinch vertices or special edges and not to the whole mesh. Other code has to follow the type change. freeCrackTables swaps each member with an empty vector of the same type, so those swaps must name LargeVector. DisjointSets::takeNames produces crackOf, so its m_root and its return type become LargeVector too, and it then needs the header. The per-call scratch arrays of the same size, such as seen in followLoops and sharing in dropCrossingFills, benefit in the same way. The new open-record list in crackTables should use it as well.

I still need to check that LargeVector offers everything these call sites use: assign with a fill value, reserve, resize, indexing, size, swap, and the count-and-value constructor. A test should confirm that the crack tables, the hole fills and the slices come out identical on meshes with cracks, including the empty case with no open records.